Two things in the event editor need fixing. When a repetition is set to end on a date, that day's occurrence must still happen. The saved end must take the same form as the start: UTC for an event with a time zone, a floating time for a floating event, and a plain date for an all-day series. Reopening the editor must show the same end date and the same summary text as before the save. Also, if the app itself saves an event while that event's editor is open, saving the editor must still succeed and keep both changes.

I want the end-date handling covered against the three kinds of start a series can have. Today nothing in the editor's save tests checks this. The risk is an UNTIL that is midnight UTC or the bare chosen date-time, which either drops the chosen day's occurrence or gives it the wrong form. I'll add three Monday–Wednesday–Friday series starting 4 January 2027 to the fixture: one in Europe/Berlin, one floating at 10:00, and one all day. For each, the test selects the "ends on" cell (tag 3) in the weekly controls, sends its action, and sets the ending date to 20 January. It then refreshes the pane text and saves.

The expected rules follow from each start. Berlin is on UTC+1 in January, so the end of the local day is 22:59:59 UTC, which gives UNTIL=20270120T225959Z. The floating series keeps its own clock, giving 20270120T235959. The all-day series gets the date 20270120. In every case 20 January is a Wednesday and has to be the last occurrence. From the 4th to the 20th that makes eight starts: Monday the 4th through Wednesday the 20th. I'll check the last start against berlinAt for that day. For the all-day case that is local midnight, which probably matches how the loader turns all-day dates into instants, but I should verify this rather than assume it.

Round-tripping matters as much as the written rule. If the editor reads UNTIL back naively, a UTC value of 22:59:59 or a date value could land on the wrong day and move the end each time the event is opened. So the test reopens the editor and converts the ending date picker's value through MyDate to year, month and day, expecting 20 January. It also compares dataForCollapsedState with the text captured before the save, so the summary wording cannot drift either. Because this runs three cases in a loop, I have to close and delete each reopened editor myself. I also have to remove its uid from made so the next case's save doesn't trip over stale editors. That means including MyDate, MyEventStore and the Matrix kit header.

The second concern is the app's own saves. The editor holds a copy of the event. If another path in the app saves the same event, for example MyEventStore::saveEventSpanError with a copy whose notes changed, the editor's later save could look like a conflict. It might then be refused, or it might overwrite the other write. A change made by another program must still be refused, and the main-window tests cover that refusal sheet. A change the app made itself should not block the save. The test edits the title in the editor, saves a copy with new notes elsewhere, then saves the editor. The file must contain both the typed SUMMARY and the DESCRIPTION written elsewhere.

I'm deliberately checking the written file text rather than just the model objects. The bugs I care about show up in the serialized RRULE form and in fields silently lost on a second write. I'll unfold the text before matching so line folding can't hide or fake a match.

Related work elsewhere probably runs alongside this: the purge sheet cutting at the shown minute, repeated saves of the same copy from the week view, and attendee names written as quoted parameter values. Those have their own tests. Here I only pin down the editor's end-date form and round trip, and that its save succeeds after the app's own save of the same event.